This GTK dialog test driver still includes nlohmann's JSON header and builds its reports with it, while the rest of the project and its other test drivers now use the project's own JSON type. That leaves two JSON libraries in the test build and keeps nlohmann as a dependency. Port the driver to the project's JSON type so it no longer needs nlohmann. Its behaviour must stay the same: one JSON object per stdout line for each dialog and key event, the same field names, and the updater endpoint override still applied to the built config.

Today the driver aliases `json` to nlohmann's type and relies on that library's conveniences throughout. `report` prints `line.dump()`. `describe_dialog` and `inspect_dialog` insert keys with `operator[]`, which creates them on demand, and append to arrays created with `json::array()`. `contains("href")` checks for the link and `get<std::string>()` reads it. `key_read` merges the page's answer into the event with `seen.update(json::parse(text, nullptr, false))`. In `main`, `plugins["updater"]["endpoints"]` writes the endpoint override through `context::Json::array`. Each of these calls has to be replaced, because the project's `Json` type probably does not offer the same implicit conversions.

I keep the local name `json` but make it an alias for `vatuno::Json`, so the signatures of `report`, `describe_dialog` and `key_read` do not change. I swap the nlohmann include for `util/json.hpp`. I am not building a compatibility layer that mimics nlohmann's `operator[]`. The other test drivers being ported in the same effort already use the explicit style: `as_object()[key]` to write, `at(key)` to read, `json_find` for presence, `json_string` to extract, and `dump_json` to serialise. Using the same idioms here keeps the test code consistent. It also makes mutation explicit, so a missing key cannot be created by accident during a read.

Writes go through `as_object()[...]`, with arrays initialised as `JsonArray()`. Appends use `at("texts").as_array().push_back(...)`, which works because the array was just created. Each button entry becomes an explicit `vatuno::Json({...})` built from an initializer list, because a bare braced list probably will not convert on its own. The link check becomes `json_find(seen, "href") != nullptr`, and the href passed to `activate-link` comes from `json_string(seen.at("href"))`.

The merge in `key_read` needs care. Before, the code parsed with exceptions disabled and then called `update` on the result. I do not want to guess how nlohmann's `update` treats a discarded value. Now I parse with `parse_json`, and only if the result exists and is an object do I copy each member into `seen`. A failed parse or a non-object answer leaves the event holding just its `event` field, which is a clear and harmless outcome for a test line. Keys from the page still overwrite same-named keys, as `update` did.

The endpoint override changes meaning slightly. `plugins.at("updater")` will probably throw if the embedded config has no `updater` entry, where nlohmann would have created one silently. I think that is the better behaviour: the test depends on that plugin being configured. Still, I should confirm the bundled config defines it. I also add `using namespace vatuno;` at file scope next to the existing `using namespace vatuno::test;`. This is probably so that the free helpers and `JsonArray` resolve in `main` and in the lambdas, though I should check whether it is strictly needed.

Existing end-to-end runs that read this driver's stdout are the real check. Each dialog line should still carry `title`, `modal`, `owner`, `error_icon`, `texts`, `buttons` with `label` and `response`, and `href` and `link_handled` when a link is present. Each key line should contain the merged fields or `error`. The updater endpoint should still point at the invalid releases URL. It is also worth confirming that nothing in the test targets still pulls in the nlohmann header.